When the serial port vanishes and the reconnect loop keeps retrying, each failed attempt adds a reason to the record kept for the diagnostics window. The "device does not exist" case seems to be missing from what the test checks. Whatever happens in the code, the wanted outcome is this: every distinct failure reason appears in the record once, however many attempts fail for it, so diagnostics stay readable. That holds for the "does not exist" failure seen right after unplugging as well.

The current test unplugs the device, then at once points the link at a new pty pair and forces two failures: one with strerror(EAGAIN) and one where another program holds the device. It then expects exactly two failure entries in the record. It never waits while the port is simply gone, so it never checks how the first reason, "does not exist", is recorded. It also never checks what happens when several attempts in a row fail for that same reason. The comment says the record keeps each new reason, but nothing checks that a repeated reason is recorded once and not once per attempt. That is the behaviour I want to pin down, and the reconnect code probably needs a look to make sure it compares each reason with the last one before recording it.

In the test, after Unplug() I wait with QTest::qWaitFor, up to kReopenMs, until the lamp tooltip mentions "does not exist". Then I wait a further PortReconnect::kIntervalMs plus 100 ms so at least one more attempt fails for the same reason. Only then do I move on to the pty pair. The record should then hold exactly three failures in order: the missing device, the EAGAIN text, and the held-by text. If each retry were recorded, the count would be higher and ASSERT_EQ would fail, with the joined failures in the message. I also update the comment to say the reason is kept once however many attempts fail for it.